The header comment on the fast sine says its result is within about 3e-16 of the true sine, but the stated figure is not backed by an argument and is probably too tight. Please give a bound that the comment justifies, so readers can trust the claim.

The comment explains the angle-addition scheme: sin a and cos a are refreshed every 64 ticks, sin t and cos t only change with the rate, and a small correction term e covers the difference between (x - a) and t. It then claims the result is within about 3e-16 of the true sine. That number reads like a measured or guessed figure. The final value comes from a few roundings of quantities that are each already within an ulp, so the claim should be an upper bound derived from that, not an "about". I am restating it as 6e-16, giving the reason in a short parenthetical. The rest of the comment stays the same: the vibrato adds the sine to 1 and scales it by at most 0.0254 before it reaches the phase, so the conclusion that it is as good as the library's sine still holds with the looser bound.

This is a comment-only edit, and no code changes. A test that compares at() and fill() against the library sine over many ticks and rates should assert an error of at most 6e-16. Whether an existing test asserts a tighter tolerance, or another comment repeats the old 3e-16 figure, still needs a look.